The template cache only serves language messages 1 to 99 from Languages.ini. The engine also uses a higher block of numbered messages, from 500 to 999, and asking for any of them returns an empty string, so those texts never appear translated. Messages in that range should be looked up per language, fall back to English when the language lacks them, and be cached like the low messages. Numbers from 100 up to 499 belong to page templates' texts and should still yield nothing here.

LoadSet reads the language lists and, for numbers 1 to kLanguageMessages, takes the language's text or else the English one and stores it in the fixed Messages array. LanguageText returns kNone for anything outside 1..kLanguageMessages, so the later messages are simply dropped even though ReadLanguageLists probably parses them. I could widen Messages to cover 1..999, but that would wrongly make the page-template numbers from 100 up to 499 answerable and waste slots. Instead I am adding a second fixed array, LaterMessages, sized kLaterMessagesLast - kLaterMessagesFirst + 1 and indexed from kLaterMessagesFirst. The language-then-English fallback moves into a small lambda that both loops share, so the two ranges cannot drift apart.

In LanguageText the later-range check comes before the existing bounds check, and everything else keeps returning kNone. GetLanguageText's comment in the header needs updating, and so does the file comment that mentions "1 to 99". The test should pin down that 540 comes from German, 541 falls back to English, 200 stays empty even though English defines it, and 1000 is out of range.